Error boxes sometimes come up with nothing in them: the title says "Ошибка", but the body is blank when the reported error has no text. The user cannot tell what failed. An error box should always say something, even when the cause is unknown.

Right now ErrorBox passes whatever text it gets straight to ShowMessageBox with the Critical icon and the "Ошибка" title. If an exception's message is empty, or only whitespace, the user sees an empty critical dialog. The real fix belongs with the callers that know what failed. The command dispatcher in TFormMain::runCommand is getting a "Не удалось выполнить команду" fallback that names the command. Even so, other callers of ErrorBox may pass an empty string, and I don't want to audit every one.

So ErrorBox itself gets a last line of defence. When text.trimmed() is empty, it shows a generic "Операция не выполнена: причина ошибки неизвестна", and otherwise it passes the text through unchanged, untrimmed. It doesn't trim non-empty text, so the existing formatting stays. A test should check that an empty or blank text produces the generic message, and that any other text still shows exactly as given.